The website-folder routines the windows rely on have no implementation yet: nothing normalizes a site folder, copies one site into another, removes a project site folder, or looks up a shell special folder such as Desktop or Documents. Normalizing means setting Archive-only attributes, optionally replacing blanks in file names with dashes, and noting which media folders hold files. These operations should work on the top folder and its media\audio, media\video and media\img folders. Each should stop quietly at the first file failure, leaving finished work in place. Opening, publishing and deleting websites depend on them.

Right now this source file holds only its own include, and the header is an empty `#pragma once`. The operations the rest of the program expects are `Normalize_Site_Folder`, `Copy_Website_Folder`, `Remove_Project_Site_Folder` and `Get_Special_Folder_Path`, and none of them exist. The three media flags `bMediaAudio`, `bMediaVideo` and `bMediaImg` sit among the shared window state, but normalization is the only thing that sets them. I'll move them into the folder header and have the shared-state header include it and leave a note where they used to be. That way every existing reader of the flags still sees them.

The file layer in `files::` reports failures by throwing `FileError`. The contract in the header is deliberately lenient. A missing or inaccessible folder passed to normalization is the caller's mistake and has to propagate. Everything after that point should just end the pass. So the first `setArchiveOnly(folder)` call sits outside the try block, and the rest of the body runs inside a try that catches `FileError` and drops it. Copy and remove catch around their whole bodies, because their contract is "stop silently at the first failure". I'm not adding per-file error handling. Continuing past a failed file would change what "stops at the first failure" means.

All three routines walk the same four directories in the same order: the top folder, then audio, video, img. A small table of sub-folder names plus a `mediaFolder` helper keeps that order in one place. In normalization I index by pass, and `mediaFlag(pass)` maps passes 1–3 to the matching flag and returns null for the top folder. Renaming a blank-containing name is done as copy-then-delete rather than a rename. If the original can't be deleted, the pass stops with the dashed copy already made, and that is acceptable. After a rename the loop continues on the new name, so the attribute call targets the file that still exists. `THUMBS.DB`, compared in upper case, never sets a media flag. `DoEvents()` runs per file so the UI stays responsive on large sites.

`Copy_Website_Folder` copies the root files unless `skipRootFiles` is set. With `onlyPages` it keeps only names ending in `.HTM` and skips `VUOTA.HTM`. That is a case-insensitive suffix test, so `.html` files are not copied. If the source has no media folder, it returns after the root files. Otherwise it creates the target's media folder and each sub-folder as needed, then copies their plain files and resets each copy to Archive-only. The target root must already exist. `Remove_Project_Site_Folder` deletes the top folder's plain files first, then empties and removes each media sub-folder, then media, then the folder itself. An unexpected extra sub-folder makes a `removeFolder` throw, and the folder stays partly emptied.

Every routine that takes a folder appends a missing trailing backslash to the caller's variable, which is why the parameters are non-const references. Callers may depend on that, so it has to happen inside the try and before any path is built. `Get_Special_Folder_Path` asks `shell().specialFolder` for the path and cuts it at the first NUL, in case the platform returns a fixed-size buffer. An unknown id should come back as an empty string.

Tests should pin several behaviours. A missing folder throws from normalization, and in that case no flags are set. Blanks become dashes only when `renameBlanks` is true. A `Thumbs.db` alone in media\img leaves `bMediaImg` false, and the flags are never cleared by the routine. `onlyPages` copies `a.htm`, skips `vuota.htm` and `a.html`, and the trailing backslash shows up in the caller's strings. A locked file makes copy and remove stop without throwing, with earlier work kept. Finally, a source without media copies only root files.